The window tests' shared support header has gaps, so test files keep working around it. Its scripted prompts always cancel file dialogs, so the recording tests carry their own prompt subclass just to supply file names and react when a dialog opens. Nothing shared counts how often the receiver is read, and every test file includes the same Qt widget headers itself. I want the shared prompts to script file-dialog answers the same way they script question answers, with a cancelled dialog when the script runs dry. Tests should then share this support code instead of copying it.

Right now `TScriptedPrompts` records messages, errors, questions and information titles, and answers questions from the `Answers` deque. When that deque is empty it returns Cancel. `SaveFileName` and `OpenFileName` both return an empty string every time. So a test that has to save or open a recording can't use it. The recording tests work around this with their own `TFilePrompts` subclass, which adds a `Names` deque and an `OnDialog` hook and overrides both dialog methods. That is a second, parallel scripting mechanism inside one test file, and any other test that touches a file dialog would have to copy it.

I'll move the file-name script into the base class. Both dialog overrides go through one private helper. It calls `OnDialog` first, if it is set, then returns the next name, or an empty `QString` when `Names` is empty. An empty name is how a cancelled dialog looks to the window, which matches the "Cancel when the script runs dry" rule for questions. The hook runs before the pop, just as `OnQuestion` runs before an answer is taken. A test can therefore inspect the window while the dialog is "open", or even push a name just in time. Popping from a deque now happens in two places, so a small static template `Pop` serves both. `AskQuestion` then collapses to a single ternary with unchanged behaviour. The recording test file can drop `TFilePrompts` and use the fixture's prompts directly. That file needs its prompt type and includes checked once the subclass is gone.

Several tests want to know how many data reads reached the receiver. The trace file already logs every call, so I'll add a `Reads()` helper to the fixture. It counts trace lines that contain `GetInputData`. `QStringList::filter` matches substrings, which is fine because the name is distinctive. If the trace file can't be opened, `Trace()` returns an empty list and the count is zero.

The simulator environment variables are currently unset by two identical loops, one in `SetUp` and one in `TearDown`, over a static constexpr member array. The list matters only for this clearing. I'll fold it into one static `ClearVariables()` that iterates an initializer list of the six names and call it from both places. That keeps the names next to their only use and removes the duplicated loop. The set of variables stays exactly the same.

`TypeText` existed for the key-filter test, which is leaving the bandwidth/controls file. I'll remove the helper but keep `PressKey`, which other tests still use. Before deleting it I'll grep for any remaining caller. The header will also include `<QApplication>` in place of `<QCoreApplication>`. Including it still brings in `QCoreApplication`, so the `sendEvent` calls keep compiling. The bandwidth/controls test file can then drop its own `QApplication` include. They are also shedding their individual widget includes, and I need to check that those still resolve through the shared header.

This is test infrastructure, so the proof is the suite itself. The existing tests must pass unchanged with the shared prompts. In particular, a question with no scripted answer still yields Cancel, and a dialog with no scripted name still returns empty, which the window treats as a cancel. The recording tests that used `TFilePrompts` should keep passing against the fixture's `Prompts`, including the ones that rely on `OnDialog` firing before the name is returned.